The file-system list dialog can show a file system as "Mounted" at a place where its volume is not mounted. When a file system has a mount record, the row always shows the record's mount point. That record may have been moved, either by this program so the new place takes effect at the next mount, or by another program, while the volume stays mounted somewhere else. The row should show where the volume actually is. That is the record's mount point when the volume is there (however that point is spelled) or is mounted nowhere, and otherwise the volume's first mount point. The result should be covered by tests.

Today CDrvListDlg::SetFileSystemRow picks the mount column text itself. If the status has mntargs, it takes mntargs->mntpoint unconditionally. Otherwise it copies the first string of the mount_points multi-string into a terminated buffer. The status text comes from FsListSetStatus, and its new header comment says a file system counts as mounted when its volume has any mount point. So when the volume sits at T:\ but the record now says U:, the row reads "Mounted" at U:, which is wrong.

I want the choice to live in the file-system list code, next to FsListSetStatus, as a plain C-style helper that fills a caller buffer. The dialog then just displays its result, and I can test it with gtest without Qt. The rule works like this. Walk mount_points, whose entries are each ended by a NUL and whose list ends at an empty entry or the end of the field. Remember the first entry. Compare each entry to the record using MntPointSame, so "t:\" matches "T:\" and "C:\Mnt\A" matches "c:\mnt\a\". Show the record when it matches an entry or there are no entries at all. Otherwise show the first entry. When there is neither a record nor an entry, show an empty string. I compare with MntPointSame rather than a string compare because trailing backslashes and case differ between the record and the volume's list. That means pulling in mountcfg/mount.h.

The edge cases come mostly from raw buffers. mount_points may be filled to its end with no terminator, so I bound every scan with strnlen against the remaining size. An entry that runs to the end of the field is not taken as a mount point. I copy the record through a bounded precision so an unterminated mntpoint can't overrun. A null entry, a null status, or a non-positive size must just yield an empty string or do nothing, and output is cut to size. The dialog's buffer has to hold either source, so I size it as the mounts field plus the record text.

The test should build FsStatus values directly and cover several cases. The record at the volume's point, including other spellings, should show the record's own spelling. A record elsewhere should show the volume's first point. A record matching a later entry should show the record. A record with no mounts should show the record. No record should show the first point or nothing. Finally, a fully filled unterminated mounts field should still show the record, even into a small output buffer.